The arming-input page crams the input's mode settings, its mode-change actions and the touch-key table into one view, which does not fit the page at the window's size. The page should be split so each part is readable. Touching a key to the reader must still bring up the key table showing the newly captured key.

Today the ArmInPage constructor stacks the mode groups, the transition groups and the key area into one contentLayout. The four mode-change lists are squeezed to a fixed ListHeight just to leave room for the key table, and even so the page overflows. I am splitting it into a QTabWidget with two sheets: one for the input settings and mode changes, and one for the key table. The squeeze then goes away, and the build functions take the sheet they fill. I also let the mode list size itself to its longest item so it sits on one row next to the delay label.

The catch is KeyCapture. It fills the first free row of the key grid, but if the settings sheet is showing, the user never sees that. KeyCapture should switch to the key sheet, probably through the stored keySheet_. The existing test for capturing into the first free row should first select sheet 0, which is the settings sheet. After the capture it should check that the tab widget's current widget is TabSheetKeys, along with the row contents it already checks.